The overlay and screen source files each define their own file-local layout builder named `buildLayout`, along with generic constants such as `kCrossSize`. The finish overlay uses 24 for that constant and the abort overlay uses 30. When several of these sources end up in one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. The file-local names need to be unique per file so the sources can be combined freely, with no change to any layout or registration behaviour.

In the finish overlay, a free function `buildLayout(platform::Object*)` builds the view tree. `createView` registers it under the name "KavriFinishOverlay" through `OverlayLayouts::registerLayout`. The cross image is sized by `kCrossSize` (24) and the check mark by `kCheckMarkSize` (96). The abort overlay, the intro view controller and the OCR confirmation overlay follow the same pattern. Each has its own `buildLayout` and, in places, a constant with the same name but a different value: the abort overlay's `kCrossSize` is 30. Marking these file-local is probably not enough. If the files are merged into one translation unit, every anonymous namespace in it is the same namespace, and the duplicate definitions collide.

Wrapping each file's helpers in a further named namespace is one option, but that changes every call site's scoping. A build setting that excludes these files from merging is another, but it is easy to lose later. I prefer prefixing each colliding identifier with its owner. Here that means the builder becomes `buildFinishOverlayLayout` and the cross size becomes `kFinishOverlayCrossSize`. The change is mechanical and local, and it makes the names distinct no matter how the sources are grouped. `kCheckMarkSize` appears only here as far as I know, so I leave it. Whether other generic names in this file collide still needs a look.

Behaviour must not change. The registration string "KavriFinishOverlay" stays the same. The cross stays 24 by 24 and pinned 16 points from the safe-area top and the trailing edge. Only the constraint list's line wrapping shifts. The same renaming is needed in the sibling files that define `buildLayout`, `kSideMargin`, `kButtonHeight`, `sides` and `buildCell`. For verification, the sources should compile together in a single translation unit, and existing layout or snapshot checks should still see a 24-point cross on this screen.